The unpacker now has two paths. Deflated entries that fit a worker's share of a memory budget are inflated whole, and everything else is streamed. The unzip fuzz target only ever drives UnzipArchive with its default budget, so the streaming path for entries that would otherwise be inflated whole never gets fuzzed. The two paths could drift apart, writing different bytes, reporting different results or touching the file system differently, and nothing would notice. The fuzzer should also run the archive with every entry streamed and require the same outcome, tree and file-system activity as the default run.

Right now the fuzz target runs Unpack twice, once with one worker and once with three. Both runs go through vormlift::UnzipArchive. It checks that the results and the final trees under t/ match, then checks the attempted file operations of each run. Because UnzipArchive uses the unpacker's default whole-entry budget, small deflated entries from fuzz inputs are probably almost always inflated whole, and the block-by-block streaming of deflated entries is rarely exercised here. If the two paths disagree on a corrupt stream, a bad CRC or a truncated entry, that disagreement is a real bug, and the fuzzer is the natural place to catch it.

ArchiveUnpacker now has SetWholeEntryBudget, and a budget of 0 streams every entry, stored ones too. That lets the fuzzer force the other path without a separate build. I'll give Unpack an extra parameter, wholeEntries, defaulting to true so the existing calls stay unchanged. When it is false, Unpack builds an ArchiveUnpacker on the archive and the target plus kPathSeparator, sets the budget to 0 and calls Run with the worker count. I'll use one worker so that any difference comes from streaming and not from scheduling. I still need to confirm that UnzipArchive constructs the unpacker the same way, with the trailing separator on the target, and whether it does anything before or after Run beyond setting the budget. Otherwise the comparison would flag differences that are not real.

The streamed run's result and tree must equal those of the one-worker run. I'll also compare the fake file system's log of operations. That is stricter than comparing trees: it pins down that a failing entry is taken back in the same way, with the same temporary files, at the same points, and not merely that the two end states agree. The one-worker run is the right baseline for this, since the three-worker run's log would interleave operations and need not match.

I'll update the header comment to state the new promise. The streamed run keeps the existing checks inside Unpack, including no open output files and the file-size limit.